If changing a table's password fails part way, for example because a disk write fails, the handle keeps working but memos written afterwards cannot be read back when the table is reopened with the old password. A failed change should leave the handle fully usable under the old password, so that later memo writes stay readable with it. A test should cover this.

In SetPassword, a local Restore guard puts back master_, the read buffer setting and the table state however the block exits. It does nothing for the memo file. The memo is probably switched to the new key before the records are rewritten under it. If a write then throws, the table still uses oldKey but the memo keeps writing with newKey. The memo written after the failure is therefore unreadable under the password the table still has. I am extending the existing guard rather than adding a separate try/catch around the body, because the guard already runs on every exit path. It will also hold the memo pointer and oldKey, plus a done flag that is set only after the field descriptors are rewritten. If the guard unwinds without done, it calls memo->SetKeys(key, key). The memo can be null when the table has no memo file, so that case needs a guard. The slot Rescramble loop runs after this block, so it is never reached on failure.

The test writes three records with memos, sets "old", and reopens through FailingWriteHandler with failAfter at 0. It expects SetPassword("new") to throw ESorrelError and Password() to remain "old". It then writes a memo on record 3, closes, reopens with "old", and reads the same text back.